Every front end (the command-line tool, the Qt window, the Windows dialog) and the test rig each wire up the serial link, image catalogue and update engine themselves. They then repeat the same start-up steps: load the images, show the version area, initialise the engine and report missing images. These copies can drift, and the tests then check a start-up that no real program runs. The whole start-up should live in one place that every front end and the tests use. The tests should keep driving the engine exactly as before, and should still run on their own full-size image set unless a set is handed in.

Today EngineRig builds its own RadioLink from MakeLine(), a FakeHost, an ImageCatalogue over EmbeddedResources() or the resources passed in, and an UpdateEngine over those. It then walks through start-up by hand: catalogue.LoadAll(), ShowVersionArea with DescribeVersionArea(catalogue), engine.Initialise(), and finally the AvailabilityMessages shown on the host. The CLI and both dialogs carry near-identical sequences, which is why the tests can only guard the rig's copy. I am pulling that sequence into an UpdateSession that owns the link, catalogue and engine and exposes Start(). The rig should then use it rather than mimic it.

In the rig I replace the three owned members with an UpdateSession plus references (link, catalogue, engine) taken from session.Link(), session.Catalogue() and session.Engine(). That way the rest of the tests, which use rig.link, rig.catalogue and rig.engine, need no edits. Member order matters here. The radio and host must be declared before the session, because MakeLine() probably uses the radio and the session takes the host. The references must come after the session so they bind to live objects. SetRecoveryDirectory still runs before start-up, as Initialise did before, so whatever Initialise reads from it is in place. I could keep the old members and call a free start-up helper. But the dialogs would still own the parts separately, and the point is one owner.

The engine's currentState and previousState fields look like they become CurrentState() and PreviousState() accessors alongside this. RunUntilFinished has to switch to them, and its recorded states trace should not change. The default resource set becomes GeneratedFirmware() from the support folder-firmware header, which is the tests' own full-size set, while an explicitly passed set still wins. I still need to check that Start() keeps the old order: version area before Initialise, availability notices after. Other tests may read the host's message list positionally.

Tests should pin that a freshly built rig shows the version area and the same availability notices in the same order as before. They should also pin that the engine reaches Finished with an unchanged states sequence, and that passing a custom resource set is honoured instead of the default.